When memory runs short, the program sometimes reports it as a display problem. It prints "cannot open display" or "lost the connection to display" even though the display is fine and xcb simply failed an allocation. xcb does not always mark such failures as out of memory. Sometimes it reports a general connection error. Sometimes it drops a reply it has read and leaves only errno set. A missing extension answer is also taken to mean "not present". An allocation failure should end the run as out of memory, so users are not sent looking for display faults that do not exist.

At present the constructor throws std::bad_alloc only when xcb_connection_has_error returns XCB_CONN_CLOSED_MEM_INSUFFICIENT. Any other error goes to EndNamingDisplay with "cannot open display". Fail() uses the same test and otherwise names a lost display. Wait calls Fail() whenever xcb_poll_for_reply finishes with neither a reply nor an error, even if the connection still has no error at all. The select loop in AwaitInput also routes through Fail(). Elsewhere, RootChildren treats a null from xcb_get_extension_data as the extension being absent.

The cause is that some allocations inside xcb fail without showing up as the memory error code. The only reliable trace left behind is errno == ENOMEM. So I clear errno before xcb_connect and before each xcb_poll_for_reply, and read it straight afterwards. During connect, any nonzero error together with ENOMEM means bad_alloc. In Wait, an ENOMEM sets a sticky short_of_memory_ flag, because the reply that goes missing may be noticed only on a later poll.

Fail takes an optional errno-like cause, defaulting to 0. It throws bad_alloc in four cases: xcb reports no connection error (a reply lost on a sound connection can only be one xcb could not keep), the error is the memory code, the cause is ENOMEM, or the flag is set. Otherwise it still names the lost display. AwaitInput no longer calls Fail. Select's errno is its own, so ENOMEM from select throws directly. Any other non-EINTR failure goes straight to EndNamingDisplay, because the connection may still look healthy to xcb and "no error" would wrongly mean bad_alloc. RootChildren now calls Fail(ENOMEM) on a null extension reply instead of guessing "not present". That caller needs cerrno, and the header's comment and default argument have to change with the signature.

Edge cases: errno left over from earlier code must not count, which is why it is reset first. A real display loss with no ENOMEM and no flag must still print the display message. Tests should pin down each branch. A connect failure with ENOMEM should throw bad_alloc, and one without it should report the display. A reply missing on a healthy connection should throw bad_alloc. An ENOMEM seen on an earlier poll should still lead to bad_alloc later. A select failure with ENOMEM should throw bad_alloc, and any other non-EINTR select failure should name the display. A null extension reply should end as out of memory.